In the embedded web browser control, opening a plain link with the middle mouse button, or clicking it with Ctrl held, makes the engine follow the link in the current page. Users expect either gesture to open the link elsewhere. The control should instead report a new-window request through OnNewWindow, carrying the link's address and the user gesture, and leave the current page where it is. Several existing behaviours also need tests so they stay correct: Stop, handing focus to the page, editing commands reaching the clipboard, zoom limits, and cookies persisting to disk.

Today the control only asks its owner about new windows through the engine's "create" signal. OnCreate builds a TNewWindowRequest and returns nullptr, so the engine never opens a window of its own. That signal fires for target=_blank links and script-opened windows. It does not fire for an ordinary link that the user middle-clicks or Ctrl-clicks. WebKit treats that as a normal navigation in the same view. The existing NewWindowRequestsCarryAddressAndGesture test checks the _blank and scripted cases but nothing for plain links.

The place to catch this is the "decide-policy" signal, which I will hook up beside the others in ConnectSignals. For a navigation-action decision, the navigation action tells me everything I need: whether it is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, which mouse button was used, and which modifiers were held. The code already has a button-press-event handler, and intercepting the click there is another option. I'd rather not, because I would then have to hit-test for a link myself and guess at the target URL, while the policy decision already carries the resolved request. Other decision types, and navigations that are not middle-button or Ctrl link clicks, return FALSE so the engine keeps its defaults.

There are a few edge cases. A javascript: URL has to run in this page, so I leave it to the engine rather than passing it to the owner as an address. I call webkit_policy_decision_ignore before invoking OnNewWindow, so the navigation never starts. The owner also gets the gesture flag from webkit_navigation_action_is_user_gesture, matching what OnCreate already reports.

For the test, I extend NewWindowRequestsCarryAddressAndGesture with a block-sized plain link in a margin-less page, so that a middle click at a fixed point lands on it. The block checks four things: exactly one new request arrives, it carries the /second.html address and a user gesture, the Address stays on /plain.html, and the server never sees a hit for /second.html. That last check is what shows the navigation was truly ignored and did not just get reported as well. Because the block loads a new page, the trailing check that the Address is still /links.html no longer holds and has to go. The hit-count checks on /target.html and /clicked.html stay.

I also want to pin down behaviours that currently have no coverage. For Stop, I hold the slow response on the server, wait until it has been hit once, and stop. Then I expect one finished load, busy reported as exactly true followed by false, and no log entry beginning with "failed". WebKit probably reports a stop as a cancelled load through load-failed, so OnLoadFailed needs a look to make sure a cancellation is not passed on as a failure. For focus, I put an entry beside the view in a rebuilt window and give the entry focus first, then check that Focus() moves focus onto the page. Afterwards I take the view out of the box, because the page belongs to its control.

Clipboard, zoom and cookies round out the set. The clipboard test uses LoadHtml with a base URL, checks that Address reports that URL, and then checks that SelectAll followed by Copy puts the text on the GTK clipboard. For zoom, SetZoom(0) must be refused and leave 1.5 in place. For cookies, a cookie set by the page must be readable from script and must end up in cookies.sqlite under web::WebDataFolder(). Whether the data manager already writes that file still needs checking in the implementation.